When the viewer's active view changes, from Tab or a click, the front-ends move the keyboard focus to the new view. They should only do that while the viewer already holds the focus. Otherwise a view change can take the focus from the host or from another window.

The Qt front-end decides this from its own focus-widget check, and the Win32 one always calls SetFocus. The two behave differently, and neither can be tested against the core.

Idle work is also re-queued by each front-end with its own copied logic. The core should own both decisions, so both toolkits behave the same and the behaviour is covered by tests.

Today ActiveViewChanged in the Win32 window calls SetFocus on the new view's window whenever it differs from GetFocus. A Tab handled by the core, or a programmatic view change while the user types in the host, therefore pulls the focus into the viewer. The Qt widget guards this with hasFocus or isAncestorOf(focusWidget). That is closer to right, but it lives only in Qt code, and the controller has no idea where the toolkit's focus is. FocusedView only tells which view the core treats as active. That is a different thing from "a viewer view owns the keyboard".

I want the controller to track the toolkit focus. Each front-end reports FocusChanged(view, focused). On Win32 that comes from WM_SETFOCUS and WM_KILLFOCUS in ViewMessage. The controller keeps an optional FKeyFocus and exposes FocusFollowsActiveView. Both ActiveViewChanged implementations then ask the core. The order of the reports matters. A toolkit may deliver focus-in to the tree before focus-out from hex2, so a focus-out clears the state only if it names the view currently recorded. A stale out must not wipe a newer in. I could have asked each front-end to query its toolkit instead, which is what Qt does now, but then the rule stays untestable and duplicated. Popup menus should not count as taking the focus.

The idle work has the same duplication. Each front-end's RunIdleWork checks HasIdleWork, runs, checks again and re-queues. I'm moving that into TViewerController::RunIdleWork. It returns early with nothing to do, runs one step, and calls IdleWorkQueued on the form's events while work remains. The front-ends shrink to a Guard around the call. The header comment should change to say that each IdleWorkQueued is answered by exactly one RunIdleWork.

For tests, I'll write a fake front-end that behaves like both toolkits. It moves its focus only when the core allows it, and reports out before in. The focus test needs several cases. With the tree holding the focus, Tab moves it to hex1. With the focus outside, Tab changes the active view but leaves the focus outside. Given and then taken back behaves the same as outside. A click on hex2 while the focus is outside makes hex2 active without giving it focus. The in-before-out ordering still follows. Each case should reset the active control, attach, and afterwards release the focus and detach, so the cases stay independent.

The idle test walks a sequence. Attaching with nothing to do queues nothing, and running then does nothing. Loading a document with a DER problem queues once. Reattaching queues the leftover work again. One run finishes and queues nothing more, and a second run finds nothing. At the end, the status bar's problem count confirms the checks actually ran.

While here, I'm also adding a check that every dialog the viewer opens is one the front-ends can follow. That needs a DefaultButton field on the dialog controller and a DescriptionFaults function that flags a missing or non-button default, a missing focused control, bad spin ranges or lengths, and drop-downs with no rows. A recording runner runs nothing; it only notes each dialog's default and its faults. Running Element Info, Go To Offset, Settings and About should yield btnOK, btnGo, btnOK and btnOK, with no faults.